The loop that writes a whole buffer to a file descriptor is copied in more than one place, and the copies disagree. One treats a zero-byte write as failure; the other keeps looping. File writing should behave the same everywhere, and that loop should live in one place.

Today this file has its own `WriteAll(int fd, const char* data, std::size_t size)`. It retries when `write` fails with `EINTR`, fails on any other `written <= 0`, and otherwise advances past what was written. The file-replacement code has a second `WriteAll` that takes a `std::string`. That one only checks `n < 0`, so a `write` returning 0 would loop without ever finishing. Fixing one copy would leave the other to drift again. So I'm moving the loop into a shared platform header and deleting both local copies, rather than patching them one at a time.

The shared version has to keep this file's behaviour: retry on `EINTR` and treat 0 as failure. It also has to serve both call shapes: `CopyContents` hands over a chunk of its 1 MiB buffer as pointer plus length, and `ReplaceFileContents` passes a string. I still need to check that every caller here compiles against the shared signature.

A test should pin down three things:
- a short write is completed;
- a failing `write`, for example to `/dev/full`, makes the call return false rather than hang;
- copying and replacing files produce identical bytes.